The workshop routing tests have become hard to read and partly redundant. Almost every button press is spelled out as a click at a rectangle's centre coordinates, a few tests build up state only to repeat the setup of their neighbour, and one test assembles the window's pending repaint area by hand. The adjust slider's delayed recolour is tested here and again elsewhere. I want the routing tests shorter and clearer, with each behaviour checked in one place. I also want a check that the print size chosen in the workshop is the size the flight screen's steps print at.

Right now the routing tests press nearly every control by passing its rectangle's CentreX() and CentreY() to the rig's Click. Often a local Rect reference exists only to save typing, as with slot1, slot2, up and down in the model and chooser tests. The noise hides what each test is actually about. The rig should accept the rectangle itself and click its centre. Most calls then shrink to r.Click(r.L().adjust) and similar. Clicks that aim at an offset inside the canvas, such as left + 50 and top + 50, keep their coordinates, because the exact position matters there.

The two zoom tests overlap. The first one enters zoom, shows that a view mode never paints, and ends with a release in the canvas. The second one starts a fresh rig, clicks zoom again, and checks that a hold steps every tick until it passes its bound. I want one test that carries on from the first half: click zoom again, tick once, and check nothing moves before a press in the canvas. Without a fresh rig the starting zoom is no longer a captured "before" value. It is whatever the earlier steps leave behind, which is 0.9. So I assert that value with EXPECT_FLOAT_EQ rather than exact equality. After the hold, the later assertions are the same: near 3.0 within 0.11, then no change on another tick once it has passed 3. The trailing release is dropped because nothing is checked after it.

AdjustSliderRecoloursOnTheTickAfterRelease duplicates what the faults test already exercises, since its first hue change also depends on the tick. I move the check there instead of keeping two copies. The faults test's first hue change becomes a drag with a press, move and release. It asserts RecolourPending() and an unchanged texel before the tick, then a changed one after. It compares against the known colour of the written test model (0xC85028) rather than a sampled "before". That keeps the "not before the tick" point and removes a whole test here.

The tour test that checks no pointer is left behind merges every rectangle in window.invalidated with Union and then calls Paint over the result. That pattern belongs in the rig as a helper that paints whatever is pending, so other tests can use it too. The helper has to behave exactly like the hand-written loop, including starting from an empty rectangle before the first Union, or the pointer assertion could pass only because a larger area was repainted.

In the shared slider test, after the print tool sets its size to 0 from the slider's left end, I also want to pin down that the controller reports that same size. The flight screen's steps print at it, and a mismatch there is an easy mistake to miss. I still need to check whether the controller already exposes a PrintSize accessor or whether one has to be added. The rest of that test stays as it is, including the check that the eraser size remains 24.

The same tidying belongs in the sibling test files. The paint tools tests can get a small point type and a helper that clicks over a texel, in place of out-parameters. The paint tests can drop their own copy of the preview check and use the shorter Click too. Where a comment described a test that no longer exists, such as the colour chart line in the paint tools header, it has to be corrected. Every behaviour that an edited test asserted before must still be asserted somewhere, so before I finish I will confirm that each removed test's assertions survive in another test.